In the solar-system control window, the star picture sits on top of the system view, but clicking it does not behave like its own control. A click on the star can pick a planet whose orbit runs under the star's picture instead of selecting the star. Also, pressing on a planet arrow or on the star and releasing somewhere else still acts as a click. I want a click on the star to select only the star, with no planet selected or drawn along the way. I want the arrows and the star to act only when the press and the release both happen over them.

Today a click on the star seems to go through the system view's hit test. That test picks the planet whose orbit is nearest to the click point. A planet with a small enough orbit lies under the star's picture, so clicking the star probably selects that planet first, or draws it, before the star is chosen. The arrows, lblPlanet(0) and lblPlanet(2), and the star also appear to act on the press, or on a release anywhere. So a press followed by a drag off the control still changes SelectTag. The fix is to treat picStar as a control of its own. It should select "Star" on its own click and never go through the orbit hit test. The arrows and the star should fire only when the release lands inside the same widget that took the press, the usual button rule.

I'd rather give the star its own click path than make the system view's hit test skip the star's area. The space just beside the star should still pick the nearest orbit. A click there must keep selecting planet 1 even when that orbit lies under the star. The planet-pick code may also need a look, because it may be reached from the star's handler.

For the test, I'll set planet 1's PlanetValue1 to 300. I'll assert that its orbit radius in pixels, 300 / kTwipsPerPixel, is under half the star's width. Then I'll select "2", click picStar, and check two things: SelectTag becomes "Star", and planetDraws stays the same. Next, a click 4 pixels past the star's right edge, on picSolarSystem, should select "1". A second test covers each arrow and the star. It does a press, a drag far off, and a release off the control, and checks the selection does not change. Then a proper click on the same control gives the expected tag.